The fourth tab of the main tab bar, the steward's own "mine" area, is only a placeholder root screen showing the tab title. It needs to become the real mine screen, with the steward's profile data and a way into settings, where the steward can sign out.

Right now setControllers builds the first three tabs from their real controllers: FrontPageViewController, StewardViewController and FindViewController. The fourth tab, m_mineVC, is only a generic KZQTabRootViewController created with kTabs[3].title, so the mine tab shows nothing useful. The fix is to build m_mineVC from MineMainViewController::create(), the same way the other three tabs are built, and to swap the include. I keep the placeholder class for now, because other code may still use it; whether it can go needs a separate look. The stacks loop over the four roots stays as it is, so the mine screen gets its navigation controller like the others.

The tests should pin down that the mine tab's root is a MineMainViewController, that it loads its data, and that its "设置" entry pushes MineSettingsViewController. They should also cover sign-out from settings. After a successful sign-out, the token, the password and the run-time state such as mineDidNetData are cleared, while the staff number stays. The login screen that follows must not sign in by itself. A failed sign-out must change nothing.